When a promotion is killed right after it snapshots the Vault record but before it writes its first journal, the next start-up keeps a "vault.json.promotion-backup-<id>" file beside the record. It also reports "Metadata backup without a journal was retained for review". Nothing was lost: the record was never touched, and the snapshot is a byte-for-byte copy of it. Start-up recovery should recognise such a leftover, remove it without a note, and leave the folder exactly as it was before the promotion, on the first start-up and on every later one.

The crash test runs a helper that lists every disk-changing step of a promotion. It kills the helper after each step, then runs recovery twice and compares the folder and the notes. Today the expectation is uniform except for one step. After "snapshotMetadata -" the test looks for exactly one "vault.json.promotion-backup-*" file. It adds that file to the expected picture as "old record" and expects a single note saying the backup was retained for review. So the current recovery treats any record snapshot that no journal names as something a person has to look at.

The cause is the order of steps. The snapshot is taken before the "prepared" journal exists, so a kill in that window leaves an artefact that nothing explains. Recovery cannot know from a journal whether the snapshot matters. It can look at the content, though. If the snapshot equals the record that is still in place, it carries no information and can go. If it differs, or the record is gone, something unexpected happened, and keeping it with the note is still the right call.

I considered writing the journal before the snapshot so that no orphan can exist. But then a journal could point at a snapshot that was never written, and replay would have to handle that case instead. The content check keeps the current step order. It only narrows the retain-for-review path to the cases where a real difference is at stake. The new test comment states the rule plainly: a snapshot taken just before the kill equals the untouched record and is tidied without a note.

Edge cases. In the bundle scenarios there is no record, and `recover` passes `!s.bundle`, so the record-snapshot handling should not come into play there. The "first installer and first record" scenario takes no snapshot at all, so its point list starts with the journal. In the "installer into an empty spot beside a record" scenario the snapshot kill point exists but there is no old payload. The expected picture is then just the old record, and the snapshot has to be gone. Recovery must also be idempotent. The second start-up must find nothing and add no note, which the two-run loop already checks.

Around this, the sibling transaction code is changing. `restoreMetadata` restores by copy and leaves the snapshot for the caller to remove once no journal points at it. `rollbackInternal` removes the snapshot after the journal. The orphan-snapshot cleanup should fit that ordering, so that a snapshot disappears only when no journal can still need it. While I'm in the test I'll also bring it in line with the project's formatting: tight brace initialisers, no space after `!`, and `(int)x`-style casts. The `committedAt` computation gets reflowed to match.

The test should pin down the following for every scenario and every kill point, on both start-ups. Recovery returns true, the notes are empty, and the folder equals the old state before the "replaceJournal committed" rename and the new state from it onward. In particular, after "snapshotMetadata -" no promotion-backup file may remain, and no note may appear. The lookup of the snapshot and the special expected entry go away, and `expected` becomes a const taken straight from `oldState` or `newState`.